Selecting components with "visible only" gets slow right after the camera moves. The first rectangle or lasso in a view runs the depth test on each component it reaches, and later requests fill in whatever the earlier ones missed. The brush reads nothing that was already learned and tests again on every paint. The first selection after a move should respond as fast as later ones. Each view and image should answer visibility once, for every vertex or face on the view, and region selection and the brush should both read those answers.

Right now memoFor takes a view, a mesh and a target. It creates an empty SeenMemo in the view's DepthCache, or replaces one that no longer fits. markInRegion then fills that memo in part, only for the runs the region reaches. So the first request after a new image pays the whole depth test itself. beginPaint never asks for a memo, and BrushGrid::build gets only the depth image. That means every brush stroke tests components that a region selection may already have answered.

My plan is to fill the memo completely at the moment it is made. memoFor will take the entity and the ScreenProjector, and when the memo is new or stale it calls a learnSeen helper. That helper runs visitRegion over a RectRegion covering the whole view with no-op visitors, so the memo learns every run that reaches the view. It reuses the same code path as region selection, so the answers should match what markInRegion would have found. It needs the projector, the cache's depth image and chunksFor(mesh, target).

memoFor should only be called when depth is non-null, so dereferencing cache.depth is fine. Holes have no memo, so beginPaint passes a null memo for them, and BrushGrid::build needs a new memo argument. Tests should show several things. Region results with a whole-view memo match the plain reference. BrushGrid gives the same selection with no memo, a whole-view memo, and a memo a region filled only in part. The benchmark's "after camera move" timing no longer means anything and should move into the depth image timing.